Two problems in syncing a line into the depot. When a line's set file is restored from an older backup, or a set appears in it twice, the depot can store sets it already has, so the sets table gains duplicates. A set must count once per line however often the file is rewritten, shortened or repeated, and another line's identical sets must stay its own. Also, a parameter the line marks as not measured (p5 here) must reach the database with no value and no verdict, not with a stored number or a judgement.

The sync reads the line's files and copies measurements and sets into the depot's tables. For sets, the current handling probably relies on where a record sits in the set file, or on how many the depot already has, to decide what is new. That breaks when the file is not a simple extension of what was synced before. A backup from yesterday holds fewer sets, and a later file can hold a set twice. In both cases the depot should add nothing it already has. The position a set got when first stored should not move either.

I want a set to be recognised by what it is, not by where it sits in the file. A set with the same bogie number, date and readings is the same set, whichever slot it occupies. That also covers an undated set. Its empty date has to compare equal to itself, not count as missing, so the undated Т-4 is not added again when it reappears. I keep the match per line: the same bytes synced as l2 give l2 three sets of its own. Matching on index alone would not do, because a rewritten file shuffles indices. Skipping everything up to the stored count would reach Т-3 only through its second copy in the fourth slot, not where it first comes after a shorter prefix.

The test writes the set file three times. The first holds a, b and the undated set and adds 3. The second holds only a and adds 0. The third holds a, c, undated and c again, and adds exactly 1. The final query fixes the stored order and positions as Т-1:0 Т-2:1 Т-4:2 Т-3:4. I still need to check how the sync assigns position, so that Т-3 really lands at 4 and earlier sets keep 0, 1 and 2. A last sync of l2 must report 3 added.

For measurements, the row builder in the other source file decides what goes into p5_value and p5_good. When the line's record says a value was not measured, both should be NULL. When it was measured, the value is stored. The verdict is then present only if the record was judged at all, since an unjudged record has no verdicts. The existing full-copy test already selects p5_measured. I extend its select with the two null checks. Using the test's helper for "value 5 measured", I expect p5_value null exactly when p5 is not measured. I expect p5_good null unless p5 is measured and Judgement.Judged is true.

That test runs the judgement for each record before comparing. So the expected verdict state comes from the same judging the sync does, not from a copy of its rule. Both cases fail today if sets are counted by position or if unmeasured values are written anyway. They pass once sets are matched by content per line and unmeasured values are written as NULL.